The C++ test sources do not follow the project's formatting style. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tests produces churn, so real changes get buried in whitespace noise. The tests should be brought to the formatter's output with no change in behaviour.

In this file, the is_feature_branch case table is hand-padded into wide columns. Its range-for loop puts the EXPECT_EQ on the same line, which runs past the limit. In NothingWithoutAMatchingFolder, the comment after creating specs/main is pushed far right with extra spaces. The formatter wants a single line width, two spaces before trailing comments, and its own column alignment in braced lists. That is why these spots differ from its output. I reformat to exactly what the formatter emits and keep every value, case, branch name and comment text the same. Tidying by hand would just drift again.

The same pass touches the other test files: wrapping long ASSERT_EQ and EXPECT_EQ calls, splitting an adjacent string literal, expanding a one-line struct, and reflowing case arrays. It is purely mechanical. No test logic, expectation or message changes. There is nothing new to test. The check is that the suite still builds and passes the same cases, and that a second formatter run leaves every file unchanged.